Rendering at an internal resolution above 1x still gives each native pixel one flat colour, so edges and Gouraud ramps gain no detail. Triangle edges and ramps should step within each scaled block, while VRAM stays exact. Tests built around the old flat-block result need revising to match.

Coverage at larger scales is about to be decided per sub-pixel, so several tests must change. The enhanced-output tests now expect VRAM blocks to be uniform and compare the display to a blown-up software picture. The offscreen wrap test now expects exact equality with display_image at every scale. The window tests will want a 4x run checked against a 1x run. That means more than one test file needs the same small helpers. Today the enhanced-output test file keeps its own xy vertex packer and a setup_display that sets the draw area over 320 x 240 and turns on a 15-bit display at (0, 0).

I'll move both into the shared test header next to GpuPair, as inline functions in zr4test. The body stays as it is. The enhanced-output file then pulls them in with using-declarations rather than being passed around. The tests then check three things. VRAM blocks hold a bounded number of values, here at most 4, and the layer has more. The top-left sub-pixel of each scaled block matches the native picture. VRAM still compares exact.